Opening a GPX or CSV track in the main window has several problems. Comparison tracks from the previous flight stay on the map. The progress line still says an IGC file is being read. For GPX, the score panel stays visible while the file loads. Opening a text file with no fixes can leave halving and "save as" enabled from the flight before. A long stage text in the progress line can be cut off. Each open should start a clean flight: no leftover comparison tracks, correct ground heights, and an honest progress text that is shown in full.

Right now `oeffnen1Click` resets validation and calls `PrepareTrackOpen`, but nothing clears `mapSources().ExtraTracks`. Comparison tracks loaded for the previous flight therefore survive into the next one. The progress line always shows "Lese igc-Datei", whatever the format. When the Gelaende entry is enabled, the ground callback is an inline lambda around `DemSampleAt` that returns the sample or 0. That lookup may not match how ground is read for a track elsewhere. I want one rule for track ground, so the open path should call a single track-ground helper on `demData()` rather than carry its own copy.

Here is the plan for the open path. Every comparison track is reset to an empty `MapComparisonTrack` before the file is chosen, so a cancelled dialog also leaves none behind. When `TrackFormatOf(fileName)` says GPX, I hide `Wertung` and show a GPX-specific reading text. Other formats keep the IGC text. I am not touching the CSV branch's validation message. A CSV track still reaches the check that names the missing VALI program, while GPX goes unchecked.

The main-window test needs a tiny DEM. I fill a 5 by 5 grid from 47°N 8°E with 0.01° steps, and sample (r, c) holds 100 r + c. The values are distinct, so a wrong row or column shows up at once. The fixes land on grid row and column 1 and on (2,2), (3,1) and (3,3). The expected grounds are 0, 202, 0 and 303. Those zeros pin how fixes near the border behave, so the test states that the outer samples are never read. Both a GPX file and a CSV file carry the same four fixes. For each one, the test checks the point count, `TrackGround[1..4]`, and that `ExtraTracks[2].Count`, set to 7 beforehand, drops to 0. It captures the progress text and the panel's visibility from a hook on the `AirspacePunkte` command, so it sees the state while loading and not after. For GPX it expects "Lese GPX-Datei" and a hidden `Wertung`. It also checks that the VALI-.EXE line appears for CSV only.

Second case: a plain text file named `.igc` that holds no B record, loaded after a real flight. The flight must end with zero points, and `Label1` must read "IGC-Datei enthält keine Daten!!!". Anzahlhalbieren1 and IGCFilespeichernunter1 must be disabled even though the previous flight enabled them. If the open path still leaves either enabled in that case, it needs a fix, because halving or saving an empty flight makes no sense.

Third case: the progress line. With a long stage text such as "Optimieren... (4)  Prüfe Lufträume und Wegpunkte", the label must be at least as wide as the text's horizontal advance, and the bar must start right of the label's right edge. I still need to look at the layout around `LabelProgress` and `ProgressBar1` to see why the label gets squeezed. Letting the label take its size hint and the bar take what is left is probably enough. Running `processEvents` after `ShowMainProgress` gives the layout a chance to settle before the test measures.

The test file needs the map-sources and image headers for `mapSources()` and the DEM types. It also needs `QProgressBar` and `QCoreApplication`. Between the two loads, the loop re-enables `ffen1`, because the entry is apparently disabled while or after a file opens.